Reading a sayings file converts every line to UTF-8, though each draw shows only one saying. Only the saying actually shown should be decoded, and the table should hold the lines as the file has them, so that a draw does far less work on large files.

Right now `readSayings` passes each line through the two-argument `decodeLine(*line, converted)`. That checks the line for valid UTF-8 and, when the check fails, reads it as Windows-1252 and rewrites it as UTF-8 into a reused `converted` string. The table then holds UTF-8, and `drawSaying` copies the picked entry straight into the caption. So every draw pays for validating, and maybe converting, the whole file just to show one line. I'll store `*line` as it is and decode in `drawSaying` with the one-argument `decodeLine` on `table.at(pickIndex(...))`.

With only one decode per draw, the zero-copy overload and its reused storage buy nothing. I'll remove it and have the one-argument version build its own buffer, so one code path remains. Its test goes with it. The reader's Windows-1252 test must now expect the raw bytes `\xEF`, `\x93` and `\x94` in the table. The fuzzer and the benchmark should decode the picked line, so they still exercise the conversion. The remaining `decodeLine` tests keep covering both encodings.